Every checker test suite repeats the same fixture boilerplate: a design, the checker under test, and a run helper that executes it once outside fix mode. The layer-in-all-net-classes fixture should drop its private copy of that boilerplate and share it with the other suites, without changing what any test checks.

Today LayerInAllNetClassesWorld declares its own Design d and a CLayerInAllNetClasses test member. It also defines run(), which returns RunTest(test, *d.session). Nearly every other suite has the same three members, so this fixture moves onto the shared World<CLayerInAllNetClasses> base in the test helpers. That base provides d, test and run() under the same names. The tests and the layerRule helper keep reading d, test and run() exactly as before, so no test body needs editing.

I inherit rather than hold a World member because the in-class initializers for l1, die, l2, s, ruleA and ruleB all read d directly. Base subobjects are built before derived members, so d still exists before those initializers run. One ordering change does occur: test is now constructed before the layers rather than after them. That is probably harmless, because the checker should only touch the session when run() is called, but I still need to check its constructor. Any fixture built on top of this world stays as it is. The existing tests should pass unchanged, which shows the behaviour is preserved.